The helper that reads the rest of an already-open file descriptor, with a size cap and a failure reason, is private to this file. Other code that already holds a descriptor must either reopen by path or copy the read loop. That risks races and drift. The same read should be available to other code, with the same cap and failure reporting. The path-based readers must behave exactly as they do now.

Today `ReadRest` sits in the anonymous namespace. Both `ReadWholeFile` and `ReadLockedFile` call it once they have a descriptor. It takes the fd, a `maxBytes` limit and an optional `ReadFailure*`, and falls back to a local `ignored` when the pointer is null. Nothing outside this file can reach it. Reopening by path would lose whatever state the caller holds on its descriptor, such as a lock taken on it, and could read a different file. Duplicating the loop would let the limit and failure handling drift apart. So I want to give the helper external linkage under the clearer name `ReadOpenFile` and leave its body as it is. I will start the anonymous namespace after it instead of before it, so `Lock` and the other locking helpers stay private, and point both existing callers at the new name.

The header still needs a look so that it declares `ReadOpenFile` with the same signature, and I should check for any other references to the old name. Tests should read from a descriptor opened by the test and check that the content matches, that `maxBytes` is enforced with the matching failure reason, and that a null `failure` is accepted. They should also confirm that `ReadWholeFile` and `ReadLockedFile` return the same results as before.